Inflating pack objects into a buffer with only one spare byte past the expected size makes zlib skip its fast decode path near the end of every object, so decompression runs slower than it should. Exact-size inflation needs enough headroom to stay fast while still detecting streams that produce too much output.

Today `inflate_exact` hands zlib `out_size + 1` bytes of output room. The one extra byte exists so that a stream producing more than `out_size` shows up as overlong. zlib only uses its fast inner loop while it has at least 258 bytes of output room, though. With a single byte of slack, the tail of every object decodes on the slow path, and small objects decode entirely on it. I want a named slack constant, 512, declared next to `Inflater` so every caller sizes its buffer from it. I'll also rewrite the contract comment so it says the caller must supply `out_size + kInflateSlack` bytes.

Every caller has to change in step. `read_packed` resizes both `result` and `delta_`, and the Python `inflate` binding resizes its buffer. The overlong check is still just a matter of producing more than `out_size` bytes. I still need to confirm how `inflate_exact` compares what it produced once the room grows. `inflate_all` already grows its buffer in steps of at least 4096, which is more than the slack, so that path only needs a comment. Tests should cover exact-size success, an overlong stream rejected, and a short stream rejected.